The AskAndVanish test helper takes its gate mutex and the fake device's lock in the opposite order from the handler thread, which takes the device lock and then the gate inside the hook. Tests should acquire these locks in one consistent order so no lock-order deadlock is possible.

Right now AskAndVanish locks `gate` through `held` first. Then, still holding it, it takes `device_->Lock()` to install `Hook`. The hook runs inside device methods, which hold the device's own lock, and it then locks `gate`. So the handler thread goes device then gate, while the test thread goes gate then device. That is a textbook inversion. It probably stays harmless only because of timing, and a lock-order checker would report it.

I want to keep the device lock around the `Hook` assignment, since the handler reads the hook under that lock. So the simplest fix is to reorder: install the hook inside its own scope, let the device guard drop, and only then lock `gate`. Replacing the mutex gate with a promise or condition variable would also work, but it is a bigger change for no gain. The gate must still be held before `client.Send`, so the hook blocks the reply, and the new ordering keeps that. I'll add a comment stating the order. The test should still show the handler parked in the hook until `held` is released, with no lock-order report.